The remote-space facade still asks the user questions through a shell bridge it looks up itself, although the core-access object now provides that and forwards to the same bridge. The open-for-edit manager is only a placeholder: the facade neither starts it in Init nor stops it in UnInit. Small helpers such as the transport-failure test and the last-path-component split are copied here and elsewhere. I want prompts to go through GetCoreAccess(), the edit manager's lifetime tied to the facade's, and folder listings able to report when cached rows stood in for an unreachable service.

Today Init fetches the login token, then asks the sync center for IShellAdapter and keeps it in m_bridge. AskUser returns kAskNotShown when that bridge is missing and otherwise forwards with a fixed flag of 1 and a local "记住我的选择" string. The TODO in the header says this should go through GetCoreAccess()->AskUser once that object is on main, and it now is. So I drop m_bridge and the IShellAdapter lookup and route AskUser through GetCoreAccess(). I take the flag and check-box text as parameters, defaulting to 1 and the same Chinese text, so existing callers don't change and new prompts can vary them. I also add a plain ShowMessage with the same caption, since operations that only inform shouldn't misuse a question dialog.

For the open-for-edit manager, the header currently only describes a manager "held by value". I hold a FileSyncOps behind a unique_ptr that is set before Init and stays null until the real manager is wired in. In Init, when it is present, I ask the sync center for its ITaskMgr and fall back to the task manager passed to Init when the center has none. A failure there is Init's result. One edge case needs care. If the manager starts and RefreshCacheVersion(3) then fails, Init would return an error with a running manager left behind. So on that path I call m_fileSync->UnInit() before returning. UnInit returns the manager's result, or S_OK without one.

m_shareVersion is reset in UnInit and defaults to -1. I am moving both to INT64_MIN. My reading is that -1 could be a version the cache reports, so the "never fetched" marker should be a value no real version takes. I still need to check what the share cache version getter returns when it knows nothing.

IsTransportFailure is defined the same way in this file and in the task manager. LastRemoteComponent repeats what GetRemoteFileName already does. I remove the local copies, use GetRemoteFileName for NewFolder's record name, and rely on a single shared IsTransportFailure. The task manager file loses its copy too. I need to make sure the shared version is reachable through an existing include here, since I only add remotepath.h and coreaccess.h.

Dir already lets cached rows stand in when ExecuteTask fails with a transport error, and returns other failures unchanged. Callers that walk folders during download or upload need to know when they are working from stale rows, but Dir's interface is fixed. So I move the body into a private ListFolder that takes an extra out-parameter. It starts at S_OK and receives the transport HRESULT when the cache is used. Dir calls it and ignores that value, so its behaviour stays as it is. I also add RunQuery for listing requests such as GetAllShareFile, GetRecycle and FullTextSearch. It returns E_FAIL without a task manager and E_OUTOFMEMORY for a null record, which matches the MakeFacadeRecord failure convention.

Tests should cover several cases. Init fails and leaves no running manager when the version refresh fails after the manager has started. Init and UnInit pass through the manager's result. Dir still returns cached rows with S_OK when the service is offline, while a refusal reaches the caller with no rows. The existing facade case that simulates an unreachable service probably covers that, now that the emulator tests share a common closed-port helper. Prompt tests need the core-access object wired in, not a bridge component on the fake sync center.